The meet program has no way to let mat scorers send bout results from their phones. A network window is wanted that serves the open meet to phones. Scorers' results must be stored like results accepted in the bout window. Serving must stop when the meet's windows hide or the program exits.

Today the Shell header declares and owns the team, match, schedule, wrestler, check and board screens, and the Shell exposes getters for each. The phone-serving screen needs the same treatment. I forward-declare NetworkScreen, give it a networkScreen() getter, and hold it in a unique_ptr named network_, next to board_. In loadWindows it is built from the meet, the models, the dialogs, the team screen and the check screen. window(WindowKind::Network) returns it, and showWindow includes it when choosing which window to raise.

I deliberately leave it out of loadOrder_. That vector drives exitAll's close loop and hideAll, and each closing window asks its own close step. Instead, the network window gets the same connectWindow and meet-name setup through a separate initializer_list. Its closing signal is rerouted from windowClosing to exitAll, so closing it closes the rest. exitAll and hideAll both call stopServing first, because phones must not keep a meet whose windows are gone.

Tests should check three things. Closing the network window ends the program. hideAll stops serving. Phone results saved through storeResult report both stored and saved.